Several parts of the panel share one exchange runner: the module scan, the input watch, the select and deselect commands, the read-inputs command and the scripted session. When it reports an exchange's end or the sequence's finish, each of them decides from its own waiting flag whether the report is its own. A report can reach the wrong listener, or be missed, and a scan's select judgment can land on someone else's reply. Each user should hear only its own outcomes.

ModuleScan takes any exchangeEnded or exchangeFinished from the shared Exchanges as its own whenever m_inExchange is set. InputWatch does the same with m_reading plus a ReadInputs kind check. DeviceSelection and InputOutputCommands each keep an m_waiting flag and clear it on every finished signal, whoever started the sequence. Session uses m_ownExchange. Two flags set at once, or a flag left standing after a cancel, lets one listener take another's outcome. The kind check helps only when the kinds differ. Flags held on the listening side cannot be trusted, because the runner is the only party that knows who began the sequence. So I make start take an owner, keep it in m_owner, and pass it on both exchangeEnded and finished. Each listener then compares the owner against this and drops the other flag checks.

In ModuleScan both the select and the deselect start with this, and both slots return early when the owner is someone else. m_inExchange stays, because it still drives the m_deselectDue bookkeeping. Every caller of start and every connection to these signals must change: the headers, Session's lambdas, and anything else that still needs checking. DeviceSelection and InputOutputCommands lose their m_waiting flags altogether. A test should run a scan while another owner's read ends, and check that the scan neither judges nor advances on it.